The PDF viewer's failure icon, and icons and pictures elsewhere in the app, look soft or blurry on high-density screens. They are rendered at the logical size and then upscaled. They should stay crisp at any device pixel ratio while keeping their current logical size.

Today the PdfViewer failure picture is a QLabel fed with the outline PdfDocument icon, turned into a pixmap by calling pixmap(kFailureIcon, kFailureIcon) on it. That produces a bitmap at the logical size with no regard for the screen's device pixel ratio, so on a 2x display the label stretches it and the icon blurs. The same pattern repeats in the material card, notification row, blog info row, course rows and the analysis header. The material card even works around it by scaling to double size and turning on scaled contents.

Rather than patching each call site with its own ratio arithmetic, I'll use one shared helper from Widgets/SharpPicture. It takes the label, the icon and its logical size and sets a pixmap rendered for the label's screen. Here that is a single showIcon call in place of the setPixmap line. The alignment, the message's object name and its font stay as they are. Edge cases are a label not yet on a screen and a later move to a screen with a different ratio; how the helper handles these probably still needs a look. A test should check that the pixmap's device pixel ratio matches the screen and that its logical size is still kFailureIcon square.